When the build tool passes on what a command printed, the line endings can come out changed, probably with an extra carriage return on each CRLF line. Both standard output and standard error should carry exactly the bytes the command wrote, so logs and captured output stay intact.

Today `PassOutput` takes the runner's captured standard output and writes it unchanged: to standard error when `progressOutput` is set, and otherwise to the output stream. It then writes captured standard error to standard error. Silent lines write nothing. The streams are probably opened in text mode, so each `\n` becomes `\r\n` on the way out, and a command that already wrote `\r\n` comes out as `\r\r\n`. I would rather convert the captured text with `platform::FromTextLineEnds` just before writing than switch the streams to binary mode, because the engine's own messages probably rely on that translation.

The conversion has to cover both branches for stdout and also the stderr path. Silent lines still skip it. Edge cases still need a look: a lone `\r`, a bare `\n`, and a `\r\n` pair split across two takes from the runner. A test should run a command that emits CRLF output, redirect it to a file, and check that the bytes match what the command wrote, on both streams.